Resolving a shortcut should give the target's short path, but some shortcuts still return the long form. Separately, a drag that carries both text and files reports a single item, so dropped files go uncounted. Both cases should behave correctly.

In checkResolveLink I ask the shell link for its target with SLGP_SHORTPATH and copy whatever comes back. Some link objects ignore that flag and return the long path. So I run the result through GetShortPathNameA. A nonzero length below kPathCapacity means success, and I copy that many bytes plus the terminator over target. When the call returns 0, usually because the target is missing, or when the result will not fit, I keep what GetPath gave. A test should resolve a shortcut to an existing folder with a long name and expect the short form back.

In the CDragContainer constructor, finding CF_TEXT sets itemCount to 1 and returns before CF_HDROP is checked. A drag that offers both formats therefore never counts its files. I keep the text default of 1 but let a present file list override it with fileCount. A test should drag text plus several files and expect the file count.